The guide windows are wired up to the window registry inside the main frame's constructor. As more command windows get registered, including the settings and conversion windows that startup prompts need to open, that list should sit in one dedicated place. It should not keep growing inside the frame.

Right now the MainFrame constructor creates the WindowRegistry and then loops over cmd::kGuide and cmd::kGuideIndex itself, registering a factory that builds an InfoWnd from ctx_. That is why the frame includes InfoWnd.h. Every new window type would mean another include and another loop in the frame, even though the frame only needs the registry to exist. The startup code is starting to ask the registry whether kBasicSettings and kConversion are available, so the set of registered windows will grow. I want one function that takes the registry and the AppContext and registers everything. The frame then calls it once, right after building the registry.

I am moving the loop into registerWindows(WindowRegistry&, AppContext&). The lambda now captures the context by reference instead of capturing this. That is fine because the context is the same reference the frame already holds, and it should outlive the registry, though that is worth confirming. Registration still happens before buildMenus, so menu handling sees the same factories. A test should confirm that both guide commands still open an InfoWnd afterwards.